Bilinear debayering does not yet promise bit-identical output across builds. At a red site, the green estimate can come out differently depending on how the four neighbours are summed. Reproducible results are needed so outputs and reference images match exactly across compilers and optimisation settings.

At a red site, bilinear green averages the four green neighbours: up, left, right and down. Floating-point addition is not associative. If the summation order is left open, or written in a form the compiler or vectorizer may reassociate, large or cancelling samples give different rounded results from build to build. I want the order pinned as ((up + left) + right) + down, written so nothing can regroup it. I also want a comment on the interpolation explaining why that order is fixed, so nobody "tidies" it later. I still need to check whether the other kernels (blue, and green at blue sites) share that code path and need the same treatment.

The test should make reordering visible, not just unlikely. I will use a 5×5 RGGB mosaic with red at (2, 2): up is 1e8, left is -1e8, right is 1 and down is 0.5. The fixed order gives 1.5. Any order that touches 1e8 before the cancellation loses the 1 or the 0.5. Dividing by four is exact, so exact equality with 0.375 is a fair check.